Every family of DFM tests (vias, testpoints, keepouts, board outline and others) carries its own copy of the same scaffolding. Each declares local constants for KORVEN insert types, class numbers and comparison types, and each repeats the same small helpers and the same frame, test and geometry members. The copies already disagree: the via tests use both a local pin constant and a shared testpoint constant. I want one shared home for this vocabulary and these helpers that every family uses. Behaviour must stay exactly the same, so that the values cannot drift between families and a new family does not start by copying boilerplate.

Right now ViaTests holds its own references to the ItemFrame, the clsTestItem and the FamilyGeometries. It has private helpers korven(), first(), second(), number(), checkName() and a Slot enum with First and Second. It also has file-local constants: via insert 1, pin 2, component 3, and comparison types "has keyword" 5 and "lacks keyword" 6. Parameters are read by passing test_ to textParameter or numberParameter. TestpointTests, KeepoutTests and BoardOutlineTests repeat the same pattern with their own overlapping constants, including etch, board-outline and panel-outline classes and fiducial and tooling-hole inserts. The via file even mixes conventions: kPinInsert is local while inserttype::Testpoint comes from elsewhere.

The cause is plain duplication. No shared header gives these KORVEN magic numbers names, and no base class owns the frame, test and geometries trio. I plan to add testlogic/FamilyTests.h. It will hold insert_type and comparison namespaces, and a FamilyTests base class that stores frame_, test_ and geometries_ and offers korven(), first(), second(), number(), text(), integer() and checkName(). Each family class then derives from it and keeps only what is really its own. For ViaTests that is maskSwitch_ and skipsSameNets(), which now just calls text(). I am also renaming inserttype::Testpoint to insert_type::Testpoint, so every caller of the old namespace has to move. The dispatch table changes from NamedTest<ViaTests> to FamilyTest<ViaTests>, and that rename has to land in FamilyDispatch or FamilyTests consistently across families.

I choose a base class over free functions or one more shared constants header because the helpers need the frame and the geometries. Free functions would keep the test_ argument threaded through every call, and that argument is the noise I want gone. Keepout and BoardOutline keep their own Slot enums, Subject/Inspection and Outline/Items, with their own accessors. So first() and second() in the base have to index slots 0 and 1 without clashing with those names. The testpoint file keeps kTallBodies and kShortBodies as local aliases. It defines them as comparison::Greater and comparison::LessOrEqual, so those two must carry the old values 1 and -2 exactly.

The edge cases are about values. Via must still be 1, Pin 2, Component 3, Fiducial 7, ToolingHole 8, HasKeyword 5 and LacksKeyword 6. A wrong number would pass compilation and silently change which inserts get flattened or which keyword filter applies. checkName in the base must still build test_.strName plus " - " plus pass.word. Keepout's checkName takes a word, not a SurfacePass, so I need to check how the base overload interacts with it. Keepout's constructor still calls frame.korven() and frame.test() directly to set its own members. That is fine as long as the base is initialised first, and as the first base in the initialiser order it will be.

Beyond the four families here, any other family file with its own constants or its own test_ helpers probably wants the same treatment. I also need to confirm that no code outside the families still refers to the old inserttype namespace. BoardOutlineTests drops its run() declaration and newly includes FamilyDispatch.h, which suggests it joins the table-driven dispatch. I need to make sure its table exists.

For tests, I want each family's existing results pinned before and after the change: same recorded checks, same geometry names, same violation counts on a reference board. The via-under-part and via-in-pin paths should be covered with both "Yes" and other values of their skip parameters. Those paths exercise the keyword and comparison constants. A small compile-time check that the insert_type and comparison values equal the old literals would catch drift cheaply.